A hidden balloon hint's window is always destroyed a fixed 2.5 s after it is hidden, and nothing can change that. Tests that check the window is destroyed later must wait out the full delay, which makes them slow. The delay should be readable and adjustable at runtime, with 2.5 s kept as the default.

Today HideBalloonTip hides the current tip and arms a QTimer::singleShot with the constant kRetireMs, 2500 ms, calling deleteLater on the window. The timer is parented to the window, so it dies with it if the owner tears the window down first. Because the delay is a compile-time constant, the test for a second hint replacing the first has to spin an event loop for about 3.2 s to see the first window go. I'll keep the constant as kDefaultRetireMs and add a file-scope retireMs that starts at that value. A getter and a setter expose it, and the setter clamps negatives to 0 with std::max. The value is read when the timer is armed, so a new delay only affects hints hidden afterwards, which the header comment should say.

The test should check the default is 2500, set a short delay, and run events for clearly less than it to confirm the window is hidden but not yet destroyed. Then it waits, with a guard, for destruction no earlier than 95 % of the delay. TearDown restores 2500 so other tests are not affected.